Rebuilding a bag body's render elements appends entries straight into the stored render-element array, so the array grows by doubling. A skinned body keeps one slot per element, which can leave up to half of each block unused. The stored array should hold exactly the number of entries formed.

Right now buildRenderElements calls BagAppendRenderElements twice, once for the opaque elements and once for the transparent ones, and both calls write into renderElements. renderElementCount is then taken from renderElements.count. Because the array grows as entries are appended, its backing block probably ends up well larger than the count. Skinned bodies keep one slot per element, so that slack adds up. I want to collect the entries in a temporary BtArray first. Then I call setCount on renderElements with the final count and copy the entries over one by one. I assume setCount sizes the storage tightly, but I still need to check that against BtArray.

Reserving space before appending would also avoid the slack. That needs the entry count up front, though, and BagAppendRenderElements decides that count itself. Building into a temporary array keeps the append logic as it is. The copy assumes BagRenderEntry can be assigned member by member. I also need to check that setCount drops the old contents when the body is rebuilt. A test should rebuild a body with both opaque and transparent elements. It should check that the entries keep their order, that renderElementCount matches the count, and ideally that the storage size equals the count.